Every entry point that builds a game (the main program, the level checker, the benchmarks and the display tests) sets the virtual resolution, the logic frame rate and the global game pointer by hand. Each one must also remember to clear that pointer again. This setup should be done in one place, driven by the product's own settings, so the copies cannot drift apart or leave a stale pointer behind.

In this benchmark, BM_GameScreenFrame assigns VirtualWidth = 1024 and VirtualHeight = 768 before building the TGame. It points the global Game at the local game and passes a literal 200 to SetDefaultFramerate. At the end it sets Game = nullptr by hand. That last step runs only on the path that reaches the end of the function. Any early return or exception after the assignment would leave Game dangling at a destroyed object. The other entry points repeat the same pattern, some with small ClearGame structs, and they all hard-code the same numbers.

I will replace the pointer handling and the resolution assignments with a scoped guard built from the game and the product description kMurkwell. The frame rate will come from kMurkwell.LogicRate. A guard is better than copying one more cleanup struct into every caller, because the lifetime then follows scope. Since the guard is declared right after the game, it is destroyed before the game is, so Game never outlives its target.

Two things still need a look. I need to confirm the guard really sets VirtualWidth and VirtualHeight from the product, since the comment about the dummy display's 1024 × 768 desktop depends on that size. I should also check whether the teardown calls at the end (KillGameFonts and the bank clears) need Game to still be set; with the guard, it stays set until scope exit. A test should check that Game is null after the guard leaves scope and that the virtual size and logic rate match kMurkwell.